Programming a larger EPROM can take a long time, and dozid shows nothing while it runs, so it looks as if it has hung. While a part is programmed I want one progress line on the terminal, such as "Programming  NN%  M:SS elapsed  M:SS left". It should be rewritten in place and blanked before the result is printed. Standard output must not change: when it is redirected to a file or a log, it should hold "EPROM Programmed" and the other results, with no progress text in it. The board simulator also needs a way to run slowly enough for this to be checked.

Today the simulator's PortWait only advances virtual time through Bench::Wait and returns at once. A simulated programming run therefore finishes in almost no real time. A progress line is most likely paced by the real clock, so it would probably never be drawn in a test, or drawn only once, and nothing could be checked. Since I can't observe the line that way, I first give the bench a way to spend real time.

I add a pace setting, a percentage from 0 to 1000, parsed by ParseSetup as "pace=N". It is stored in Setup::PacePercent and copied into Bench. When it is nonzero, PortWait sleeps for Microseconds × PacePercent / 100 after the virtual wait. Virtual time and the Waited accounting are unchanged, so existing tests that leave pace unset behave exactly as before. I could instead have the program read a simulated clock for its progress. I prefer not to, because then the test would not exercise the real elapsed-time code path. I also drop the hardware port's comment wording "while a device operation runs" in favour of "while a part is programmed", which describes more precisely when the process is locked in memory and asks for real-time scheduling.

The test starts dozid under a pty with BOARDSIM "pace=100 need=3000" and a 120-location image. Per the test's comment, each location needs 3 ms and takes 15 ms, about 1.8 s in all. Standard output goes to a file, so the test advances the menus by polling that file for the Nth prompt, "Bytes out of range", and "Verify OK". One trap here: if nobody drains the pty, the progress writes could fill its buffer and block the program. So between polls the helper calls WaitFor on a byte that never comes, which keeps reading the terminal.

Once dozid exits with status 0, the assertions check three things. First, the terminal shows a "\rProgramming " line containing "% ", " elapsed " and " left". Second, after the last such line there is a carriage return, as many spaces as the first line is long, and another carriage return, so the line is blanked at the width it was drawn. For that to hold, the line's width must stay fixed between redraws. Third, the stdout file contains "EPROM Programmed\n" and no "elapsed" anywhere.